The duration field in the preferences screen accepts any whole number, so zero, negative or very large values get stored, and a stored value like "-4.d" or "0.d" shows up as-is. Such intervals would make the host sync constantly or never. Only a sensible positive duration of at most four digits should be accepted, shown or stored.

Today `readStoredDuration` takes the part before the first "." and keeps it if `parseWholeNumber` accepts it. The field's `on_changed` in `PreferenceDurationLine` likewise stores any whole number with the current unit. So "-1" typed becomes "-1.d", and a stored "0.d" or "10000.sec" is read back as that number. The parser itself is right to accept signs and blanks. What is missing is a notion of which numbers are a valid duration. I'll add `parseDurationNumber`, which wraps `parseWholeNumber` and accepts only 1 to `kMaxDurationNumber` (9999, four digits, which fill the field). I'll use it in both the reader and the typing path. I won't tighten `parseWholeNumber` itself, since other callers probably rely on it as a general integer parser.

When the stored number is out of range, the number becomes empty but the unit is still read, so "-4.d" gives an empty number with unit "d". The header comments need updating to say "valid duration number". Tests should check that typing "-1", "0", "00" or "-" sends nothing and that "9999" is stored as "9999.d". They should also read "0.d", "10000.sec" and "9999.d" back, and "-4.d" should now give an empty number.